Chords always sound when a synthesizer is there, and the form gives no way to switch sound off or to see whether it is available. A "Sound" tick box on the form is wanted, ticked while chords sound and greyed out when no synthesizer exists. It must sit beside the MIDI status without covering anything drawn.

The shell header says Form1 has eight controls, created in the order of the layout's control table, and ShellRecord holds a handle for each. The last two are ChordField and MidiStatus, and each has a global reference alias. To add the Sound box I raise ControlCount to nine, add a SoundBox handle between ChordField and MidiStatus to match its place in the table, and export a SoundBox reference next to the others. The status line shrinks and moves right to make room. SoundBoxId fills the free id 108.

Other code lists the controls by hand in several places: the mask printer, the click guard in the picture tool, and the painting test. One more control would mean editing each of those lists again. So I add formControl(i), which reads from the plan table, and those places loop to ControlCount instead. The painting test should check that the Sound box covers no drawn text or line and overlaps no other control at every screen size. A layout test should also fix its exact placement at 1024x768.